Each window test builds its own copy of the program's wiring: a temporary folder, dialogs, launcher, seeded generator, the root, and references to the hub and competition screens. This message-box test does the same. The copies are drifting apart. The tests should share one way of building the program as it ships, while this test keeps its real message boxes.

Here `Program` owns a `QTemporaryDir`, real `QtDialogs`, a `FakeLauncher` and a `SeededRnd`. It builds a `GameRoot` over them and binds `game`, `hub`, `trolling` and `spear` from the root. Then it calls `root.start()`. The other window tests carry near-identical structs. They differ in using `FakeDialogs`, keeping a `results` pointer, taking a folder, or leaving out `trolling`. Now that `GameRoot` makes the hub's panels lazily, keeping these copies in step gets harder. So I want one shared fixture, with the dialogs type as a template parameter and fakes as the default. This test then becomes an alias over `QtDialogs`.

The shared fixture has to keep the same member order, with the folder, dialogs, launcher and generator all built before the root. It must also still start the game. Without a folder argument it should use its own temporary directory, as this struct did. It must expose `game`, `hub`, `trolling` and `spear` under these names so the test bodies stay unchanged. The existing message-box tests are what pin this down: they should pass untouched.